The tools now write some of their messages in Japanese, encoded in code page 932 under the C locale. The test suite compares stderr against plain ASCII English strings, so it cannot check these texts. Tests need a way to state the expected Japanese in readable UTF-8 and compare it byte for byte with what the tools write.

This test helper file has RunTool, which captures a tool's stdout and stderr as raw bytes, and Lines, which turns "\n" into the host's line end. Expectations such as "d88info: cannot open …" are ASCII literals. The tools' message layer now writes Japanese text in CP932 when the C locale is in effect. Test sources are UTF-8, so the literals won't match unless I convert them. I'll add Cp932(utf8), which calls iconv_open("CP932", "UTF-8"). It runs a single iconv call over a copy of the input, into a buffer of twice the input size plus 8 bytes, then trims the buffer to what was written. CP932 never takes more bytes than UTF-8 for the same text, so one pass is enough. I'll use iconv rather than a hand-written table because it is already in the C library here.

On any failure, whether iconv_open cannot find the encoding or a character won't convert, the helper returns an empty string. The resulting mismatch then shows up as a test failure instead of a crash. The declaration goes in the shared header. The d88info tests, which check usage, cannot-open and write-failure messages, should wrap their expected text in Cp932, combined with Lines where line ends matter. For text that the system's reason follows, a prefix check with rfind at position 0 is enough.